The equivalence tests that check the fast contour tracer and seed scan against their plain reference forms compare raw memory: the whole marks plane, the whole candidate table and the current shape record, byte for byte. The marks are about to stop being a picture-sized plane that is zeroed before every pass. Clearing them should be cheap, so byte images will no longer match. The tests should keep catching real disagreements: which pixels are marked, each traced contour's record, and each candidate. They should stop failing on leftover or unused bytes that nothing reads.

Today the reference tracer takes a `Plane& marks`. It treats a pixel as marked when its red channel is non-zero, and it marks a closed outer lap by writing 255 into the byte at `Plane::offset_unchecked(x, y) + 2`. `reset_both` zeroes both workspaces' `trace_marks` with `fill(0)`. `same_bytes` is a plain `memcmp` over whatever it is given. The fixture uses it on the marks, on the full `candidates` table, and on `current_shape`. The random-start test also uses it on `current_shape` after every trace, whether or not the trace found anything.

The workspace's `trace_marks` is becoming its own type that holds "the marks and dead ends of the current pass". Its clear is a stamp increment, with a real clear only when the stamp wraps. Its byte image therefore depends on history: on how many clears each workspace has seen, and on dead-end bookkeeping that only the fast tracer keeps. Two workspaces can agree on every marked pixel and still differ in memory. So I compare marks by meaning. A `same_marks` helper walks every (x, y) in the frame and compares `is_marked`. The reference tracer moves to the new type too: `marks.is_marked` for the test and `marks.mark` for writing points. `reset_both` calls `clear_all`.

The candidate table has the same kind of problem, only smaller. The fast walk keeps the point count in a register, and point entries past `point_count` are left over from earlier traces. A whole-table `memcmp` also covers every unused record slot and any padding. I keep the count check as it is. Then, for each record below `count`, I compare with the shared `testing::same_meaningful_fields`. That checks the character, `point_count`, the first `point_count` points, angles and smoothed angles, the box and `start_direction`.

For `current_shape`, a failed trace may leave a partial or stale record behind. Nothing downstream reads it, so holding the two implementations to the same garbage only constrains the fast path for no benefit. In the random-start test I compare the record only when `a.length > 0`. The length, turning count, width and height are already asserted equal just above, so a success on one side and a failure on the other is still caught. In the fixture's final comparison I drop the last-record check entirely. The last trace of a scan may well have failed, and every successful one that mattered is checked through the candidates. The header comment needs rewording to say a failed trace's record is not compared.

On edge cases: `same_marks` covers the whole frame, rim included, so a stray mark on the outermost rows would still show. The full-frame loop is slower than a `memcmp`, but it runs only once per picture, or once per scan comparison. The `memset` of `candidates` and `current_shape` in `reset_both` can stay. It is harmless and keeps the fields deterministic. Whether the stamp wrap really forgets every mark is a property of the marks type itself. It belongs in a direct test that marks, checks and clears enough times to wrap, not here.

What these tests must still pin down: identical marked sets per pixel after every picture, identical candidate counts and meaningful candidate fields, and identical outputs and records for every successful trace. The check that more than 3000 contours were traced stays, so the comparison cannot pass vacuously.